Today the static game layer can only be rebuilt whole: whenever anything in it changes, say one brick, the whole offscreen picture is cleared and redrawn. That is wasteful when only a small part of the board changed. I want the device to support redrawing just one rectangle of an existing layer, leaving every pixel outside that rectangle as it was. Clears and draws made during such an update must stay inside the rectangle, even if the device's state is reset partway through. The game also needs to be able to ask the device for its viewport size.

In the GL device, Clear always works in picture coordinates. It clamps each D3DRECT to 0..Picture.Width and 0..Picture.Height, scissors to each rectangle in turn, and then disables the scissor test. Invalidate also disables the scissor unconditionally. While the layer framebuffer is bound for a partial update, both of these would undo the clipping. A full-rectangle clear would wipe the whole layer, and any draw after an Invalidate would spill outside the rectangle. Scissor is the clip I need, because it limits draws and clears alike without touching the viewport. So the viewport stays the whole picture, and the projection of partial redraws matches the full layer exactly.

The plan is to keep the update rectangle in the layer state L, with a Clipped flag and ClipX1/Y1/X2/Y2 in layer pixels with y down. A ClipToLayerRect helper will enable the scissor and flip y against L.Height. In Clear, when L.Drawing and L.Clipped are both set, I clamp each rectangle to the clip bounds instead of to the picture. Afterwards I restore the layer scissor rather than disabling it. Invalidate does the same restore. Everything else in Invalidate still resets as before. EndStaticLayer has to drop the scissor and clear Clipped.

D3DRECT currently lives privately in this file. It moves to the shared D3D types header next to a new D3DVIEWPORT8, so that the Device interface can take it. Edge cases: an empty or inverted rectangle clamps to zero width or height, and Clear then skips it through the existing x2 <= x1 check. A rectangle partly outside the picture gets clamped. An update is refused if the layer is broken or missing, or if its size no longer matches the picture. The recording device should log UpdateStaticLayer with its coordinates and refuse it before any whole layer has been begun. Tests should pin down that a clear during an update touches only the rectangle, that the scissor survives Invalidate and Clear, and that it is off after EndStaticLayer.